The settings store is being changed to report a refused change (no write rights, disk full, store busy, key gone) as an error, instead of quietly returning false or nothing. The privacy registry wrapper has to keep its own contract anyway. Creating a key, deleting a value or deleting a key tree should still give false when the change is refused, and never let the error escape to callers that expect a plain yes/no.

Today PrivacyRegistry forwards straight to the hive. OpenKey assigns openKey_ from hive().openKey, DeleteValue returns hive().deleteValue, and DeleteKey returns hive().deleteKeyTree. That works only because the hive swallows ValueError itself. Once the hive throws ValueError for refused changes, each of these would start throwing. The read-only store test expects OpenKey with creation, and DeleteKey, simply to return false.

I wrap each call in a try/catch for ValueError rather than catching everything. StoreDamagedError should still reach the caller as before. OpenKey needs care. With canCreate false, the hive only throws when the store cannot be read, and that is a real error, so I rethrow it. With canCreate true, a ValueError means the key could not be made, so openKey_ stays empty and OpenKey returns false. In DeleteValue I resolve openKeyId(name) before the try, so that any error from looking up the open key probably still surfaces as it does now; only the deletion itself is turned into false. DeleteKey still closes the open key first. The test should pin down that, on a store without write rights, OpenKey with creation and DeleteKey return false and leave no key open. The hive itself should throw for each of these refused changes, while deleting a missing value stays a plain false.